The open panel for choosing an input accepts a folder of photos or a video, but it works poorly. It is Qt's generic non-native file dialog, configured piece by piece. The request's message is forced into the "Look in" label. A file of the wrong type is either let through or dropped without a word. A typed path that does not exist just closes the panel with nothing. We want a proper open panel that offers files and folders together and names its file types, such as "Videos". It should refuse a wrong file with the request's explanation. Keyboard users should be able to drive it by typing paths.

Today QtDialogService::open builds a QFileDialog by hand and forces DontUseNativeDialog, because the desktop dialogs cannot offer files and folders in one panel. It picks AnyFile when both files and folders are allowed, so any typed name gets through. Afterwards it checks QFileInfo::exists and quietly returns nullopt when that fails. The message has no real home, so it is pushed into the LookIn label, which is a hack. The OpenRequest now carries fileTypesName and wrongTypeMessage as well. The stock dialog has no place for either: it cannot say "Videos" as the filter name, and it cannot refuse a wrong type with the "%1" message.

Adding more options to QFileDialog would not fix this. So I am moving the logic into a dedicated OpenPanel dialog that takes the whole request and the parent. It decides files, folders, types and the typed-path checks, and it exposes chosen(). open() shrinks to building the panel, running exec(), and returning chosen() when the panel is accepted, or nullopt otherwise. QFileInfo is no longer needed in this file, and startFolderOf is probably now used only by save(). OpenPanel needs to handle its own edge cases: a typed path that does not exist, a folder when only files are allowed, a file outside fileTypes, and folder creation only when canCreateFolders is set.

The view model still checks the result afterwards and shows the same message if something slips through. The panel itself should refuse a wrong file with the request's wrongTypeMessage. A keyboard end-to-end test, through an OpenPanelDriver, should pin down that a typed folder path is accepted with no mouse at all.